When a user presses Ctrl-C at an input prompt before the terminal has gone into raw mode, the keypress is silently thrown away. The prompt just sits there, and the user has to press it again. The first Ctrl-C should count as the key pressed at this prompt, so it behaves like any Ctrl-C typed into the editor.

In r_read_input, the interactive path clears g_interrupt_pending before constructing RawMode. The idea was that a Ctrl-C arriving after the previous command's last step has nothing left to interrupt. But while the terminal is still cooked, a Ctrl-C typed at the new prompt raises the signal instead of producing a byte. That flag is the only record of it, and the code wipes it out. Dropping the clear alone would not help either, because the pending interrupt would then probably surface at some later check instead of reaching the line editor.

So I'll check the flag once raw mode is on. If it is set, I clear it and push a single 0x03 byte onto the front of stdin_bytes(), so the editor reads it as the first key. Pushing it to the front keeps it ahead of anything already buffered. When raw.on() is false, the flag is left untouched and the terminal's own line editing handles things, so I don't inject anything there. A test should set g_interrupt_pending before a prompt with raw mode available and check that the editor receives exactly one Ctrl-C and that the flag ends up cleared.